The ray-order refusal test repeats the same rule for nearly every approximation, which makes it long and slow to read. Trim it to a few cases, each covering a distinct condition, so the refusal rule stays guarded without the redundancy.

RayOrdersAboveOneNeedRealIndexAboveOne loops over nine rows. Each row apparently holds an approximation, a ray string or count, an index and whether a refusal is expected. The same pattern repeats across Descartes, Young and Young mod: an order above one at an index of 1 or below is refused, and order one or an index above one is accepted. Descartes, for example, is checked both refused at "-3" and accepted at "-1". The rest of the suite is being tightened the same way. The window-level "No rays selected" test becomes a single GeometricOptics call.

I'll keep one row per distinct point. Huygens keeps the refused case at "0.9" and Aperture keeps the accepted case. Airy moves from "0.9" to "1", so the index-equal-to-one boundary survives even though Young mod's "-2" at "1" row goes. Young mod at "-1" stands for the accepted order-one case. The "1.01" accepted row goes away. I should check that an index above one with higher orders is still covered elsewhere, probably in the Young mod unit tests.